Several view commands in the main frame do not follow what the active window can actually show or do. The table's display modes (balance state, balance values, measured, rosette, history) should be offered only when there is something for them to show: balance results, stored data or sets a running sample has already shown, and rosette groups. The View menu and the table's own context menu should always agree on this. The Data menu and the browsing bar's vertical zoom, automatic scale and cursor buttons should work on an active history window the same way its own menu does. The graph button's drop-down should offer that window's cursor menu. Without this, users see commands that do nothing or that show empty displays.

The graph button's drop-down rebuilds itself each time it opens, but only from the active child frame's curve view. If no curve view with a curve is active, it returns empty, so a history window gets no cursor choices there. The frame's command state is collected in one place, `CollectCommandState`, and it probably does not record whether balance results are in use, how many rosette groups the project has, or how many sets a run has shown so far. Without those, the table's display modes cannot be judged. The menus appear to update their item states when they open, which is why the test helper fires `aboutToShow` before reading an item.

The fix has two sides. Command state needs the facts the table modes depend on. While sampling or paused, the related data count is taken from the sampling's first announce counter, and `m_bBalanceStatus` and `m_RosetteGroups` are read from the project state. Then the zoom, auto-scale and cursor commands need to reach the active history view when no curve view is active, including the graph drop-down's cursor menu. I would rather route both the View menu and the table's context menu through the same enable rule than let the context menu keep its own check. Two checks would drift apart, and the test should fail if they ever disagree. For that reason the test walks one table of states and checks both places for every mode.

The states in that table are the edge cases I care about. With nothing, nothing is offered. Stored data alone offers measured and history. Adding a rosette group also offers rosette. Balance results with a rosette group but no stored data offer only the two balance modes. A run before its first set offers nothing, and once it has shown sets only measured is offered, because there is no stored history yet. Each step sets `m_nTotalDataCount`, the rosette groups, the balance flag, `g_bSampling` and the announce counter, and the test resets `g_bSampling` and the announce counter at the end so the fixture's teardown is not surprised.

For the history window, the test triggers zoom-in from the Data menu and expects the scale type to become manual (2) and `m_fYmax` to halve. Zoom-out from the bar should restore it. Automatic scale, once checked, should set scale type 1 and disable both zoom buttons, since zooming an automatic scale means nothing. The cursor switch toggles `m_nCursorType` between 0 and 1 and its checked state follows. Finally, the graph button's drop-down must contain the history window's double-cursor item, and triggering it sets cursor type 2. The `Button` helper calls `UpdateCommandStates` first, so it reads the bars as they look after their idle update.

Other parts have to move with this. The test now includes the sampling control header, the data views, the history widget and the table headers. `SamplingControl.h` has to come before any Qt header because Qt defines `slots` as a macro and the data-file headers use that word as a name. The worker-thread message test also changes. With no project open, the frame's reminder to connect a case probably shares the status pane and would overwrite the worker's text, so that test opens a project first and closes it again afterwards.

The tests should pin down that the menu item and the context item agree in every state, and that shown sets count as data only while a run is sampling or paused. They should also check that the history window really changes under the frame's commands and not merely that the items are enabled, and that the drop-down's contents come from whichever kind of view is active.